The table of link cases for the page viewer's navigation decision has grown rows that test nothing the others do not already test. I want it trimmed to one row per distinct rule, so the suite stays quick to read and run without losing any rule it pins down.

The data rows feed decide() with a URL, a flag for whether the program itself made the request, and the expected Decision. Most rows expect Refuse. The two data: rows are the only ones where the flag changes the result, and the program's own one is the single Show. Three rows look redundant. "home folder" is a file URL outside the pages folder, and that case is already covered by "neighbour folder", "climbing out" and the database row. "engine page" (chrome://) and "ftp" are further schemes that are neither file nor data, and "script" already stands for that case.

Before I drop them, I want to check that the decision really allows only named schemes and refuses everything else. If it works from a list of refused schemes instead, chrome:// and ftp would each need their own row. The rows that stay must still cover the path rules on their own: the ".." escape, the prefix neighbour, the non-local host and the two data: origins. This fits the consolidation I'm doing elsewhere in the tests, which folds or drops overlapping cases.